Two engine band-kind tests each build the same fixture inline on a master band. The first is a memo named "Grows" that stretches to its actual height. The second is a line named "Rule" that stretches to the band's maximum height. Only the memo's text and its top differ between the two tests. Keeping the setup in two places means a fix in one copy can be missed in the other. It also hides what each test really varies. The wanted outcome is one shared definition of this fixture, with both tests keeping exactly the same behaviour and assertions.

Both AnswersHoldWhileManyClassesPrint and MaxHeightObjectsReachTheLowestBottomBeforeTheEvent build the same pair of objects by hand. They create a memo through b.Memo with a height of 10, name it "Grows" and set smActualHeight. Then they create a TfrxLineView on the same band, name it "Rule", give it bounds (250, 5, 0, 5) and set smMaxHeight. The only differences are the memo text and its top. The first test passes a three-line text built from DS."name" at top 0. The second passes six letters on separate lines at top 10. The rest of the project is moving the same way, pulling shared two-memo pages and saved-page helpers out of the prepared-page tests, so this is the matching cleanup here.

I'll add a small helper in the file's anonymous namespace that takes the builder, the band, the text and the top. Passing the band as a TfrxBand* keeps it general, even though both callers pass a TfrxMasterData. A fixture class isn't a good fit, because the second test builds its band inside a loop over cases and sets Stretched and the event per case. A plain function fits the way each test is already written. The helper returns nothing, since neither caller keeps the memo or line pointers afterwards. Later code probably finds them by the names "Grows" and "Rule", so those names have to stay exactly as they are.

The order of operations matters. The memo must be created before the line, as it is now, so the band's object order stays the same. The helper should be called at the same point in each test, after Stretched is set and before the child band or the OnAfterCalcHeight script is attached. No new test is needed. The existing assertions in both tests should pass unchanged, and that is how I confirm the refactor changed nothing.